Every MT940 importer repeats the same plumbing. Each one converts the line from CP852 to CP1250 through a function that does only that one conversion, and each one re-cuts the ":61:" text on its own in the date, side and amount readers. The line-processing entry point also forces a full std::string copy of every incoming line. I want these shared steps done one way for all importers, with no copy of the line on entry, and every parsed value (date, debit/credit side, amount, Polish letters) kept exactly as today.

In this importer, PrzetworzLinie takes a const std::string&, runs Cp852NaCp1250 on it and hands the result to TmMT940Base::PrzetworzLinie. PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:") themselves. PobierzStroneOper also copies the tail from position 11 with Kopiuj only so that StronaZnaku can look at its first character. The PKO BP, MultiCash and PBS importers contain the same lines, so any fix has to touch all of them together.

I am moving the entry point to std::string_view, which probably means the base class signature changes with it. I am replacing the single-purpose conversion with a general recoder called with source and target code pages, kzCp852 and kzCp1250. The PBS Tysk path already chains two conversions, Mazovia to CP852 and then CP852 to CP1250, so one recoder taking a pair fits it better than another dedicated helper. Cutting the ":61:" text goes into one helper, Tekst61, and StronaZnaku gets an overload that takes a position, so the side mark is read in place. I could keep Kopiuj in PobierzStroneOper, but that copies a substring just to read one character.

The amount reader here still skips the funds code with Kopiuj(..., 2) after ZaZnakiemStrony, and that has to stay. I still need to check how StronaZnaku with a position behaves when the line is shorter than 11 characters, so it matches what the old Kopiuj-based call did. Tests should pin down three things: the date from positions 1 to 6, the side at position 11, and the amount with the funds code skipped. They should also check that Polish letters in CP852 come out in CP1250 exactly as before.